Today every test run points the sound library at the tests' own configuration, whatever the build. That is only needed under the race detector, where loading the library's plug-ins during a device lookup is very slow. In other builds, tests should use the machine's own sound configuration, so they meet the device lookup the way the application's users do.

The test entry point sets ALSA_CONFIG_PATH to the tests' alsa.conf before the QApplication exists, and the programs the tests start inherit it. The reason given in the comment is the race detector: with the tests' file, a device lookup loads none of the sound library's plug-ins, and under the detector those plug-ins make it minutes slow. In ordinary builds the override serves no purpose and hides how the real device lookup behaves. I'll wrap the qputenv in a check on __SANITIZE_THREAD__, so only thread-sanitized builds get the override, and rewrite the comment to say that other builds keep the machine's configuration.

One thing to check is whether __SANITIZE_THREAD__ is set by every compiler we build the race-detector variant with. Clang probably needs a __has_feature(thread_sanitizer) check instead. Comments that assume the override is always there need updating too. One is the note next to kFirstDeviceMs in the mixer test kit. Another is the header of the no-server mixer test: outside the race detector, the default device is the system's and leads to the sound server. With no server answering, that device should still fail to open, and those tests should still show the mixer running without local playback while its network audio and levels carry on, in both kinds of build.